The 詳細設定 window offers no way to choose how large the mosaic should be, so every mosaic comes out at the loaded picture's own size. We want an "画像の大きさ" section in that window. It should have a 元のサイズ check that is on at start, width and height fields whose link follows the loaded picture's proportions, and a fit mode. The modes that leave margins should fill them with a chosen palette entry. The next conversion should use these settings, and the source window should keep the picture as loaded. The UI tests should cover all of this, and they should also cover the newly readable PNG files.

Today the conversion in the UI always works on the picture at the size it was loaded, and the 詳細設定 window, opened with advancedButton, has nothing about output size. A fit panel in that window is the new feature. It has keepSizeCheck, keepAspectCheck, widthEdit, heightEdit, modeCombo and marginCombo, with FitMode values such as kContain. The UI command tests need a case that drives it the way a user would: clicking the checks and typing into the spin boxes' line edits, not just calling setters. The link and enable logic runs on user edits, so this is where it needs exercising.

The test loads worked-example.bmp, which is 5 × 3. It first checks that the panel is visible and that widthEdit is disabled while 元のサイズ is checked. After unchecking that and typing 10 into the width, the height must follow to 6, which pins the aspect link to the picture's own proportions rather than to some default. It then unchecks the aspect link and types 8 into the height, and the width must stay 10. marginCombo should be disabled until a margin-leaving mode like kContain is picked. Its first entry should read "0 黒", so the margin choices are labelled by palette index and name.

After conversion the mosaic must be 10 × 8 while sourceWindow->pictureImage stays 5 × 3. Contain fits 5 × 3 into 10 × 8 as 10 × 6, leaving one row above and below. Checking the pixel at x = 4 on rows 0 and 7 against 0 confirms that the black entry fills the margins. I also assert widthLabel and heightLabel as 9 and 7. Those are what the main window should show for this mosaic, but it is not obvious why they are one less than the pixel size, so I still need to check how those labels are filled before trusting them. Finally, rechecking 元のサイズ and converting again must bring the mosaic back to 5 × 3, so the panel does not leave a stale size behind.

Other formats change at the same time. GIF is now handled elsewhere, so "photo.GIF" no longer serves as an unknown extension in FailedLoadTest, and I switch it to PCX with the matching message. PNG loading is new too, so the failed-load cases gain a truncated PNG. It is an eight-byte signature with nothing after it, and it should report "PNG イメージが途中で切れています." while keeping the earlier picture and the mosaic button, like the other failures. The fixture writes short.png next to short.bmp for every parameter, which is harmless for the other cases.

The test file needs ui/fit_panel.h for FitPanel and FitMode. The screenshot program drives the same panel, with white margins at 120 × 60, so the public member names must stay usable from outside.

I chose contain with black margins for the test because it makes the margin easy to see at a single pixel. A stretch mode would only check the size. Typing through findChild<QLineEdit*> matters because setValue alone might not go through the same edit path the user's typing does.